PDF export currently loads cairo and pango into the main program at the moment it is used. I want the PDF drawing moved into a separate helper program that sits beside the executable, with an environment variable to point at a different one. This keeps those heavy libraries out of the main program. A missing helper should still raise a clear ReportError.

Right now Report::ExportPdf loads cairo and pango itself, and only when it is called. It throws ReportError if they are missing or the file cannot be written. Loading them into our own process probably drags their dependencies and failure modes into the main executable. Starting a separate program, horalog-pdf, isolates all of that. I find the helper beside the executable by default. HORALOG_PDF_HELPER overrides the location, which is useful for tests and for packagers who install the helper elsewhere. The contract stays the same: it still REQUIRES PrepareReport(), and failures still come out as ReportError. That now includes the case where the helper cannot be found or started.

The implementation has to locate our own executable's directory, pass the prepared report and the output path to the helper, and turn a non-zero exit into ReportError. The build needs a new target for the helper. Tests should cover three things: a missing helper, the override variable being honoured, and a helper failure surfacing as ReportError.